Saving a large datafile freezes the window until the write finishes, and the user has no way to stop it. The save should run while the window keeps painting and show a "Saving …" progress that the user can stop. A stopped save should leave the file as it was and should not bring up an error. Saves made as part of a synchronization should keep their current behaviour. Separately, quitting while sync conflicts are still waiting gives up the sync without asking and only asks about unsaved changes. The user should be asked whether to finish the synchronization or stop it and quit.

Today writeToURL ends in one path when there is no sync copy to write alongside. It calls SafeFileWriter::write inside runWith(runner, …), where runner is whatever the caller set for the next save. For an ordinary user save there is no runner, so serializing and writing a big datafile happen in place and block the window. Nothing can stop the write partway through. The only failures handled are "not enough memory" and the writer's own errorString.

I want a hook for a stoppable runner that the application installs, following the pattern of the existing didWriteHook and editor factory: a function-local static with a setter, setStoppableSaveRunner. The runner takes a title and a work function that receives an atomic stop flag, and reports whether it ran. Keeping this as an injected hook, and not building the sheet or worker inside the document, keeps the document free of UI and lets tests install a runner that runs at once. I build the path and the serializer first, so both branches share them. The stoppable branch passes the flag to an overload of SafeFileWriter::write that takes it. That overload, and a stopped field on Result, still need to exist or be checked.

The hook must apply only to a plain user save. If the caller supplied a runner, that runner wins. This matters because a sync now sets an explicit in-place runner even for its non-worker saves, precisely so it does not land here. I also skip the hook when m_updatingSettingsOnly is set or when nowSyncing() is true, because a sync's saves keep to the sync's own steps. When the user stops the save, the result comes back stopped. In that case I call setWriteStoppedByUser and refuse with an empty message, so the save fails quietly without an alert. That depends on the refuse and error path treating an empty string as "say nothing", which needs a look. The check for stopped comes before the check for ok, because a stopped write is presumably also not ok. didWrite must not run for a stopped write. A runner that reports it did not run is still treated as out of memory. The title uses the file name from QFileInfo and a localized format string.

For quitting, canCloseDocument already handles a running transfer. After that check, if we are quitting and the editor is resolving conflicts, I show a warning sheet with two buttons, "Finish Synchronization" and "Stop and Quit". The informative text explains that the sync file is not written and that records changed on both sides stay marked. Any answer other than the second button cancels the quit and brings the conflict window forward with showConflicts. "Stop and Quit" calls stopResolvingConflicts and then calls canCloseDocument again, so unsaved changes are still asked about. That second call must not loop. It relies on isResolvingConflicts turning false after the stop. A QPointer guards against the document going away while the sheet is up. The new check applies only when quitting, so closing a single window keeps its current behaviour.

Other pieces need to exist or be checked: the new SafeFileWriter overload, setWriteStoppedByUser, and the editor's isResolvingConflicts, showConflicts and stopResolvingConflicts.

Tests should pin down several cases. With the hook installed, a plain save goes through it with the expected title. A save with an explicit runner, a settings-only save and a save during a sync bypass it. A stop leaves the old file untouched, calls neither didWrite nor an error alert, and makes the save fail. When quitting with conflicts pending, the first button cancels and shows the conflicts, while the second stops resolving and then proceeds to the normal unsaved-changes question.